When a dashed line is vectorised, its last dash at either end of the line is often shorter than a full dash, because the line stops partway through the pattern. Thinning leaves such a short end piece no path of its own, and the row completion never puts a dash there, since it only fills slots of full dash length. The output line therefore looks one dash shorter than the drawing at one or both ends. A cut-short end dash should be recovered as a shorter dash. Round specks, dots and thin rows must not be mistaken for one.

In `completeDashRows` the code walks the slots of a dash row from `low` to `high`. For each slot that no existing dash matched, it builds the interval `row.middle(k) ± row.length / 2`. It skips the slot if that interval overlaps a kept piece, if `support(k)` is `kNone`, or if `dashThere` already finds a dash. Otherwise it clones the model polyline, fits it to the interval, and records it in `placedEnds` and `placed`. Every placed dash is exactly `row.length` long, so a dash the line cut short at its end never fits. The slot beyond the end has no support of its own, so nothing is ever placed there.

I want to probe one slot past each end, at `high + 1` and `low - 1`, but only when `support` there is `kNone`. A supported slot is the normal loop's job. I measure the ink directly. I start at the near edge of that slot, where the next dash's cap would begin, and step outward in half-pixel steps while `inkOn` holds. The run must be a real stub: at least half the width plus `kMinStub`, and no longer than a dash. Anything shorter is round, a dot or a speck. After the stub I require white up to a dash length plus half a width, so this is truly the end of the line and not a dash row I misread.

Specks next to the row's end dash are the risk. So I also walk backwards from the start point through the gap. The ink behind it should be about half a width, the cap's rounding within `kStubCapSlack`. Or it should run almost the whole gap, when the stub's cap touches the end dash. Then I check the cross-section at the stub's middle with `inkReach` on both normals. The total must equal `row.width` within the existing `kRowWidthSlack`, as for full dashes. The stub is also skipped if it overlaps a kept piece or if `dashThere` finds a dash already. On rows thinner than `kMinStubWidth` a stub would be a few pixels and indistinguishable from noise, so the whole probe is off there.

To avoid repeating the clone-and-fit logic, I pull the body of the placement into a `place(from, to)` lambda. Both the regular loop and the stub use it. This keeps `placedEnds`, `placed` and `added` consistent, and lets the later pass that absorbs the row's other pieces under placed dashes see stubs too. I chose this over widening the existing loop's interval check. That loop relies on support, which a stub lacks, and full-length intervals would always fail `dashThere` or the overlap check at a cut end.

One edge case is the sign of `dir`. At the low end the probe walks in negative row coordinate, so I order `from` and `to` with min/max before placing. Another is a stub that reaches exactly `row.length`. That is still accepted (the test is `reach > row.length`), which is fine because a full dash would normally be supported anyway. It also needs a look whether `support` copes with indices outside `low..high`. Probably it does, but I'll confirm.

Tests should pin several cases. A dashed line ending mid-dash at each end gets a short dash of the right length. A line ending on a full dash gets nothing extra. A round dot or speck past the end is not turned into a dash. A row narrower than the threshold is left alone. Ink continuing after the stub, or a wrong cross-section width, also leaves the slot empty.